The preview window and the roster window each keep their own copy of twip/pixel conversion, the pointer-shape codes, the twips rectangle helper and the bold Arial font builder. We want one shared definition so the two windows cannot drift apart in units or cursor codes.

Today the preview header defines its own kTwipsPerPixel as 15 and declares twipsToPixels, which the preview source implements by rounding twips divided by 15. The preview window source also keeps private twipsRect and arialBold helpers, plus pointer constants where the hourglass code is named kPointerBusy (11). Meanwhile the roster header defines a MousePointer enum with the same values 0, 11 and 99. That is the same knowledge written in several places under different names.

I'm moving these into a shell widget_units header and having the preview header pull kTwipsPerPixel and twipsToPixels in with using-declarations. Existing callers keep their spelling, and the inline pixelsToTwips stays where it is. The preview's out-of-line twipsToPixels definition has to be deleted, or it would clash with the shared one. In Form2, kPointerBusy becomes kPointerHourglass. Tests should confirm the rounding behaviour and the 15 twips per pixel are unchanged, and that the pointer values stay 0, 11 and 99.